History and favourites currently live in the caches directory. Anything that empties caches can wipe them, though they are the user's own records and not a cache. They belong with user data, and existing files should come along without overwriting anything already there. Two further wishes: entries that arrive with a new download should be recognisable as new, which needs a lasting record of what has been seen. Curators also want to run `kavo PAGE.md` to preview a page file while editing it. That preview must never touch the download cache or the seen record, and problems with the file should be reported on the terminal.

At the moment `applicationSetup` fills in only `cachesDirectory`, the data service config and the cache read-ahead. `build` then builds the history and favourites paths with `cachesFilePath` from that same caches directory, removes stale temporary files beside the cache, history and favourites paths, and creates the data, history and favourites services in that order. So everything personal sits in a directory that the system or the user may treat as disposable. That is the root problem. The new-entry marking and the preview both need the directory split settled first.

I'll add a `dataDirectory` to the setup and rename the path helper to `filePathIn`, because it no longer means caches only. It still falls back to /tmp when there is no directory. Before the services read anything, a one-time move carries history and favourites across. It does nothing when either directory is unknown or both are the same. It moves without replacing, so a file already in the data directory wins. It also passes `kPersonalFileLimit`: a file over the read cap counts as absent anyway, so it stays where it is. I prefer a move to copying or reading from both places, because two live copies could drift apart. The result of the move is ignored on purpose: if it fails, the old file simply stays where it was.

For "new", a seen service keeps its file in the data directory. Decoding tens of thousands of links should overlap the window's start, so the setup starts a `SeenReadAhead` the same way the cache read-ahead works. `build` takes the result from it, or reads the file directly when there is no read-ahead. The key rule is that only downloads count. I connect `categoriesChanged` to a recorder that acts only when `isDownloaded()` is true, and I call it once immediately so a download's cache read back at start is recorded as the first. The data service tests need to pin this down: a cache from a download still reports `isDownloaded` after a restart, while the packaged page and an older-version cache do not.

Preview gets its own `previewSetup`. It still moves personal files, because history and favourites behave as always, but it clears the cache path and records the page path. In `build`, a preview creates a `KVPagePreview`, hands it to the data config, and clears the cache path again. It also resets both read-aheads, so a setup reaching preview by another route cannot read or tidy those files. The seen path is left empty, the seen service gets no links, and the download recorder is never connected: nothing is new and nothing is saved. Since paths can now be empty, the stale temporary file sweep has to skip them, and it has to cover the seen file as well.

Someone who starts a preview from a terminal should hear why the file cannot be used, but not the same complaint on every save. I'll connect to `reportChanged` with a lambda that keeps the last `PageProblem` it saw. It prints `LintModel::problemText` to stderr only when the problem differs, and only when that text is not empty. This is why the file now includes the lint model header and `<cstdio>`.

`seenService` also has to appear in `windowProperties` so QML can show new entries. For tests: the data service should read the preview page alone, with no requests and the cache file untouched, and a page that goes missing should leave the previous catalogue in place. An app-level test should follow the page on disk as it is created, renamed over, edited in place and mended, checking the lint model's rows. The screenshot tool probably gains "new" and "preview" shots as well.